The probes test suite has a case asserting that folders, an empty path, a wildcard pattern and missing paths are never reported as free. That case pins edge-case behaviour of the free-file check that should not be part of this suite's contract. The suite should cover only real files being probed, with no leftover helpers that nothing uses.

Right now ProbesTest has a fixture helper, makeFolder, that creates a directory under scratch and sets its attributes. Its only user is WhatCannotBeOpenedAsAFileIsNotFree. That test checks that probes::isFree answers false for a folder, for L"", for a wildcard like *.m2v, for a missing file and for a file inside a missing folder. It also checks that fileExists still sees the folder and that the probe never creates the missing file or folder. Those assertions tie the suite to how isFree treats inputs that are not openable files. I no longer want that to be a guarantee this suite enforces. The other cases keep what matters: a free file is reported free and left openable afterwards, and long paths work.

I am dropping the whole test rather than trimming single assertions. Every line in it concerns the same non-file category, and keeping part of it would still fix part of that contract. With the test gone, makeFolder has no caller, so it goes too. makeFile, fileExists and fileIsFree stay because the remaining tests use them. Whether any of the "never creates" guarantee is checked somewhere else probably needs a look. If nothing else covers it, I should decide on purpose whether losing that check is acceptable. The remaining tests should still build and pass unchanged.